The command-line tests are hard to read and review. Many lines run far past the project's usual width: long argument lists, expected-output literals, data-table rows and a helper macro all sit on one line each, while other code in the project follows a consistent wrapping style. Reviews of these tests mean side-scrolling, and any later edit to a long line produces a noisy comparison. The test sources should be brought in line with the project's formatting. Behaviour must not change: every test must check exactly the same commands, strings and exit codes as before.

The test file for the check, import and generate commands is written in long single lines. Examples include the `for` loop over the shop files in `importedShop`, the `return` that runs `lexora` with "import" and the `-p` argument, the `LEXORA_COMPARE_OUTPUT` macro, the `QTest::newRow` rows in the error-case data function, and the `lrelease` invocation. The neighbouring test files have the same problem: a `QDirIterator` call, a `LEXORA_FORWARD` macro, and raw TS and qmlproject text built from literals. I want all of them wrapped the same way, in the layout the project's formatter probably produces, so the whole test tree reads consistently.

I am choosing mechanical reformatting over hand-restructuring. I could pull the long expected-output strings into named constants, or split the data rows into helpers, and the code hints at that. But that would mix a readability change with a semantic one and make review harder. Pure re-wrapping keeps each statement intact. Each wrapped statement should then be checkable as equivalent just by reading it.

The risky spots are the split string literals. A literal such as the French placeholder expectation, with `en: "Delete %1 items?"`, breaks across two adjacent literals. I have to make sure the split lands inside the text and that the pieces concatenate back to the same bytes: the space before "items" stays on the first piece, and the escaped quotes and `\n` stay where they were. The same care applies to the Japanese "missing" block, which now breaks after the indentation spaces before "ja: (none)". It also applies to the TS header helper in another file, where the split falls between "2.1\" " and "language=\"".

A second spot is `importedShop`. Its return expression turns into `!translations || lexora(...) .exitCode == 0` spread over several lines. Precedence is unchanged by the layout, so it still means "no translations requested, or the import exited with 0". I only need to confirm that no parentheses or operands moved.

The macro continuations need care too. `LEXORA_COMPARE_OUTPUT` now continues with a trailing backslash, and in the other file `LEXORA_FORWARD` gains braces across continued lines. Every continued line must end in a backslash, with nothing after it, or the macro silently truncates. The `MetaDataEntries` and `ToolResult` declarations that break before `=` are harmless. So are the `QCOMPARE` calls whose expected value drops to its own line, since that only moves the `0` argument.

Existing tests should pin this down. I don't plan a new one, because nothing observable changes. The suite should build and pass with the same outcomes as before, since the compared strings, arguments and exit codes are unchanged. The check output, the coverage row for ja, the baseline messages, the error-case rows and the generated-file lines are the places where a bad literal split would show up as a failure. The generate test's `lrelease` comparison is another. It is also probably worth running the formatter in check mode afterwards to confirm the remaining test sources need no further changes.